The fuzz targets for the image-blob analysis path all reach the host allocator the same way. Each one looks up a host singleton, keeps a local reference to it, and calls its arming and live-block methods. That is repeated boilerplate in every Run function, and each target also includes the host's header. Harness code should read the same across targets. Arming the failure schedule and checking how many host blocks are still held should be plain harness calls. The checks themselves and their messages should not change.

Right now the analysis target's Run starts by taking a reference to FuzzHost::Get(). It calls host.Arm with an empty schedule before AllocImageBlob and again with f.fail before CalcImageBlobParam. It also calls host.ExpectLive at four points: after a refused allocation, after the analysis, after FreeImageParam and after FreeImageBlob. The blob and apply targets do the same thing. Their only need for the FuzzHost header is this singleton lookup.

I'll switch to free Arm and ExpectLive functions. The blob and apply targets move the same way, and apply reads the live count through Host().live(). Those functions and Host() probably sit in the harness support that is already included. I still need to check that they keep the exact semantics of the old member calls. Arm({}) must still clear any injected failure, and ExpectLive must still report with the same message text.

Another option is to keep the local host reference and only tidy the include. That would leave the repetition in every target, so the free functions are the better way to make the call sites uniform. The expected counts stay as they are: 0, BlocksHeld(blob, param) and BlocksHeld(blob, nullptr). The order stays too: the empty arm before AllocImageBlob and f.fail armed just before CalcImageBlobParam. The early return when the allocation is refused also has to keep checking zero live blocks. The existing fuzz corpora should then run unchanged. A mismatch in live blocks after a failed analysis, or after freeing, should still be caught and reported under the same text.